Keyboard shortcuts are unreliable after a menu, a dialog or another window closes. This is worst without a window manager, where nothing gives the focus back. Shortcuts should keep reaching the pane the user last worked in. Every window, including the channel mixer, should turn key presses into commands in the same way, so the same shortcut does not act differently from one window to the next.

Right now the mixer window passes the command manager's KeyPressMappingSet straight to addKeyListener in its constructor. The destructor removes that same pointer. The main window and the setup window do the same thing. I want one shared CommandKeyListener, built from those mappings, to be the way command keys are handled in all three windows. That way any change to how keys become commands lives in one place, and no window keeps the raw mappings. The main window then adds its own listener in front of the command keys, which returns the focus to the last pane.

For the mixer, I hold the listener as a member initialised from ctx->commandManager.getKeyMappings() and register its address. This moves a dereference of ctx into the initialiser list, so it now runs before the jassert in the constructor body. That check can no longer catch a null context in time, so I should confirm that callers never pass one. The destructor must remove the same member. That works because members outlive the destructor body. A test should check that a command shortcut pressed in the mixer window still fires its command, and that no listener is left behind once the window is destroyed.